The condition panel gets its channel, mode and keyboard-layout choices from two places. The channel and mode lists come from the device profile, and the keyboard list comes from a global key-code table. Writing a choice, though, goes through the model description. When the two sources disagree, the drop-down can offer a label that the write path cannot map to the right index. The panel should show exactly the labels the model description says the device accepts. That keeps what the user picks and what gets written in agreement for every model.

Right now `ConditionPanel` reads `page.profile()` to build its drop-downs. The channel drop-down uses `profile.channelLabels`. The mode drop-down uses `profile.modeLabels`, and it only exists when that list is non-empty. The keyboard drop-down calls `arrayKeyboard()` directly. `refresh()` then goes back to the same sources to map the stored parameter onto a shown item. The write side is moving to the model description: `writeChoice` no longer takes a label list, and it resolves the label through `description->labelsOf(param)`. `writeKeyboard` resolves the layout name the same way. If the panel keeps reading the profile and the global table, it becomes a second source of truth that can drift from the one the writer uses.

The description now carries what is needed. `listSetting` stores its labels on the row. `labelsOf` returns the labels of a writable row, or an empty list. The rp2354 description registers the keyboard as a global list setting through `keyboardSetting`, and it sets `unitLabels` from the profile's channel labels. So I can take `page.description()` once and build all three drop-downs from it. Channel uses `d.unitLabels`. Mode and keyboard use `d.labelsOf(...)`. The `modeBelowChannel` lookup can use the same reference instead of calling `page.description()` a second time.

For the mode, I'm replacing the "profile has mode labels" check with `d.write("mode")`. This matches the rp2354 builder, which only makes "mode" a list setting when its labels are non-empty. Otherwise it is read-only, and `write` returns null for a row without choices. The drop-down therefore appears exactly when a write could succeed. One edge case still needs a look: a model whose profile has mode labels but no "mode" entry in its paramIndex. Such a model now shows no mode drop-down. Before, it showed one whose writes would fail.

In `refresh()` I could call `labelsOf` again. It is simpler and cannot drift to reuse the items each drop-down was built with, `_channel->fields().items` and so on, for the `itemFor` lookups. That also removes the last uses of `page.profile()` in this file. With them gone, the `device_profile.h` and `keyCodeTables.h` includes are no longer needed here.

The same change touches other places. `preset_operations` names the layout in refusals through `layoutNameOf`, and that moves to `labelsOf("keyboard")`. `SettingsLogic::changeMode` no longer passes the profile's mode labels to `writeChoice`. The `changeChannel` comment now refers to the description's `unitLabels`. I should check any other model descriptions besides rp2354. If one lacks a keyboard setting, its keyboard drop-down will come up empty. That is probably correct for such a model, but it needs confirming.

A test should build a panel against an rp2354 description and check several things. The channel, mode and keyboard drop-downs should hold exactly `unitLabels`, the mode labels and `arrayKeyboard()`. A description without a writable "mode" row should produce no mode drop-down. After `refresh()`, each drop-down should show the label at the stored parameter's index. Picking a label should write the index that `labelsOf` gives for it, and that index should match the position in the drop-down.